When the printer port is opened at the start of a session and a fiscal receipt is found still open on the printer, we send a cancellation and move on without checking whether it worked. If the cancel fails, the session starts anyway. The next customer's items can then be sold onto the previous customer's receipt. A session that cannot get rid of a leftover receipt should not start. The operator should be told why, and later item sales and closings should refuse to go onto that receipt. Whatever receipt state an earlier session left behind should also be cleared when a new session opens.

Today AbrePorta_FrameWork reads register 56 (as a bare literal) to learn the document state. It cancels a non-fiscal receipt in state "2" and judges that command. When the state is "1" or the host left an unfinished sale, it sends iCFCancelar_ECF_Daruma through driver::Store, which does not judge the result. The comment says the receipt is cancelled whatever its state. That does not hold when the printer refuses or the line drops. We then return true, and the previous customer's receipt stays open under the new session.

I want to split the two cases. When documento is "1" there really is a receipt on the printer, so the cancel goes through driver::Command and is judged. If it reports failure, the reply may only have been lost. So I reread the document register, and only if it is not "0" do I treat the receipt as still there. In that case I set core::SetForeignReceiptOpen(true), report it to the operator with a shown message, and return false before Atu_TotGeral. When only UnfinishedSale() triggers the cancel, there may be nothing on the printer to cancel, so keeping driver::Store and ignoring the answer is still right there. I'm naming the register as kEstadoDocumento, since it is now read twice.

Before any of that, the new session has to forget per-receipt state from an earlier one. I reset core::ThisReceipt() and clear the foreign-receipt flag right after the non-fiscal handling. Doing it there means the early `return true` path also starts clean. The flag only matters if other operations honour it. VendaItem and the closing path need to refuse while it is set, and Cancela_Cupom_Imp needs to clear it after a successful cancellation. Those live in their own files and move together with this one.

Tests should cover these cases. State "1" with a successful cancel returns true and refreshes the grand total. State "1" with a failed cancel, where the re-read register shows "0", still succeeds. State "1" with a failed cancel, where the register is still not "0", returns false, sets the flag, reports the problem, and skips Atu_TotGeral. State "0" with an unfinished sale still succeeds whatever the printer answers. A fresh open should clear a flag left set by an earlier session.